The dashboard snapshot has its own rule for reporting a daemon connection failure when the token file is missing: it rewrites that case into a "not running" error for the daemon endpoint. Other commands that connect to the daemon probably do not share that rule, so the same situation can be reported in different ways depending on the command. The "no token file means no daemon is running" reading should be made once, in the shared connection path, so every command reports it the same way. The dashboard should then pass client errors through unchanged, except for timeouts.

Today `from_client` in the dashboard snapshot takes both the `ipc::ClientError` and the `ipc::HomeDir`. It maps `kTimeout` to `timed_out()`, which carries the "check kiv daemon status" hint. It also maps `kTokenMissing` to `ipc::ClientError::not_running(ipc::daemon_endpoint(home))` before wrapping it with `CliError::from_client_error`. Everything else is wrapped directly. The token rule is a fact about how the daemon lifecycle works: no token file exists after an orderly stop. That is not dashboard policy, so keeping it here means every other caller of `connect_daemon` has to repeat it or will report a raw token error instead.

I am moving that interpretation into the shared connection layer, probably `ipc::connect_daemon` or the token-reading code it calls, so that it returns a not-running error directly. With that in place, `from_client` only needs the timeout special case. It no longer needs `home`, so I drop that parameter and update all three call sites: the connect, the status call and the term list call. I keep the timeout mapping local because the hint text belongs to the CLI. The alternative is a shared CLI-side helper that every command calls. I am not taking it because it still leaves the raw token error visible to any caller that forgets to use the helper.

There is an edge case to check. `kTokenMissing` can probably only come from the connect step, not from `call`, so the per-call sites are not affected. I still need to look at whether other code matches on `kTokenMissing` and would change behaviour. A test should pin down that connecting with no token file yields the not-running error naming the daemon endpoint, both through `connect_daemon` directly and through the dashboard snapshot. It should also check that timeouts still produce the "check kiv daemon status" hint.